The CSV export writes its file atomically with its own hand-rolled temporary-file, permissions, fsync, rename and cleanup sequence. It duplicates logic that belongs with our shared file-writing code. I want the export to rely on the shared atomic replacement so the behaviour lives in one place.

Today write_file_atomically calls mkstemp on a name formed by appending ".XXXXXX" to the target path. It then uses fchmod to set the file to 0644, because mkstemp makes it owner-only, and calls write_all and fsync. After close it calls std::rename into place, and on any failure it calls unlink on the temporary. This is the same job the file_writing.h helpers exist for. Keeping a second copy here means the two can drift in how they handle permissions, syncing or cleanup.

I'll replace the body with FileReplacement::begin(file), then write(content) and commit(), short-circuiting so that a failed begin or write never commits. That means the raw POSIX headers and cstdio are no longer needed here. I still need to confirm that FileReplacement sets the same 0644 mode, fsyncs before renaming, and removes its temporary when it is destroyed without a commit. Tests should pin down three things: the exported file's contents and permissions, no stray temporary files left after a failed write, and that an existing file is left untouched when the export fails.